Several session tests that alter a prepared, parked candidate each repeat the same steps: run the preparation, find its staging folder, alter it, then check the one fallback line in the event log. The copies have drifted in what they assert. They should share one setup and one strict check, so every such test verifies the same things.

Right now `AnAlteredParkedCandidateIsNeverInstalled` and `ACandidateChangedAfterPreparationFallsBackToTheArchive` each call `prepareInBackground()`, read `prepared.json` to get the staging path, and pass `staging / "prepared"` and the record to the case's change function. Then each reads `events()` and checks it on its own. The install test checks only `outcome` and `kind`. The adopting test also checks `stage == "adopting"` and `version == "2.0.0"`. That gap is drift, not intent. I'll move both halves into fixture helpers on `Session`: one that prepares, alters and returns the staging folder, and one that asserts the single line is an `update-prepared-fallback` with stage, kind and version.

The install test keeps its `nextRound()` before preparing and its `EXPECT_FALSE(fs::exists(staging))`. So the helper has to return the staging path. The catch is that the install test now also asserts `stage == "adopting"` and version `2.0.0`. The installing path probably logs the fallback at that stage too, but I still need to check that against the launcher. The kind passed in stays a parameter, because the install test uses the fixed string "prepared-update-changed" while the other test uses `c.kind`.